When I right-click in the rich text editor, the popup menu appears in the wrong place, shifted away from the cursor. It should open exactly where I clicked. A regression test should confirm that a right-click in the editor opens the popup menu.

Right now ShowEditorPopup maps the position it receives to global coordinates through Editor->mapToGlobal. The editor is a scroll area, though, and its context menu signal probably reports the position relative to its viewport, not the outer widget. Mapping through the outer widget shifts the menu by the viewport's offset, such as a frame or margins. The fix is to map through Editor->viewport(). I don't want to adjust the point by a computed offset instead, because mapping through the same widget that reported it stays correct whatever the frame looks like.

The test should send a QContextMenuEvent of the Mouse kind straight to the viewport, with a local point and its global equivalent. Then it should check that EditorPopupMenu1 becomes visible and hide it afterwards so later tests start clean. This needs the QContextMenuEvent header. Checking the exact on-screen position is brittle across platforms, so the test only checks that the menu opens.